Some lines in the terrain heightmap fuzz target run past the project's line-length limit. One is the size check in the raw reader and the other is the LoadHeightmap agreement check. Each packs a long condition and a fuzz::Fail message onto a single line. The formatter wants them wrapped. The fuzzer should stay the same in behaviour and just follow the project's formatting style, so the formatting check passes and the code reads like its neighbours.

Today this fuzz target has two single-line if statements that run long. One is in RawReader. It compares the result of TTerrain::LoadRaw against whether size equals count and fails with the message about a raw heightmap taken at the wrong size. The other is in LLVMFuzzerTestOneInput and compares LoadHeightmap's result against whether size equals size_t(kResolution) * kResolution * 2. Other files across the project get the same treatment: one-line ifs and for loops move their body onto a second indented line, and over-wrapped signatures like RegisterRows are joined back onto one line. So this is a formatter pass at a wider column limit, not hand edits.

I only move the fuzz::Fail call onto its own indented line under the condition. I don't add braces or restructure the logic, because that would drift from what the formatter emits and the next formatting run would fight it. The conditions, the messages and the untouched-buffer check stay exactly the same. There is no behaviour change, so no new test is needed. The existing fuzz targets should still build and run as before, and the formatter check should come back clean.